The main window builds the browse preview under the folder tree and the show preview under the show list as two loose sets of labels, frames and buttons. Each section that touches a preview has to carry a dozen separate pointers. The two previews should each be one self-contained widget that the layout code and every section reference as a single unit. They should keep their existing object names and look.

Right now this header's widget struct holds pieces of both previews: Image4 and image2 for the pictures, Panel1 and TreeThumbnailPanel for the frames, and UploadSp as a QToolButton. That is why it forward-declares QFrame and QToolButton. The other widget structs go further. PictureInfoWidgets alone lists the size, date, model and read-only labels plus the no-show frame and the video, cannot-open and file-not-exist labels, twice over, along with the Exe4SB button array. The two previews are the same thing with a "4" suffix, so I want one PreviewPanel class built per kind. It should keep the object names: TreeThumbnailPanel and Panel1 for the panels, Image4 and image2 for the images, and the suffixed names for the children. Anything that looks widgets up by name keeps working.

In this header I replace those members with BrowsePreview and ShowPreview and trim the forward declarations. UploadSp probably moves into the panel. I still need to check where it is built and whether any layout code here sizes it. Every user of Image4, image2, Panel1 or TreeThumbnailPanel in the layout code has to go through the panel instead. A test should confirm that both panels exist with the expected object names. It should also check that the layouts still place the panels under the tree and under the list as before.